The tile-walk seeding test only tries square tiles of one cell up to sixteen. Wider windows, up to 128 cells, are not exercised. The seeder is getting a path that packs a window row's near-level bits into a single 64-bit word. The test should cover tiles larger than that word so the seeding still matches one call per accepted tile.

Today SeedVectorsOverTiles picks `halvings = trial % 5`, so the tile side `1 << halvings` runs from 1 to 16. The seeder is gaining a way to build, for each row of a window, a mask of which samples sit near the level. It packs at most 64 columns into one `uint64_t`, with an AVX2 variant that reads eight at a time and masks the tail. Windows of 16 never touch the word boundary, the tail handling past 8-lane chunks beyond the first few, or whatever fallback handles windows wider than 64. The test needs sides of 32, 64 and 128 so that one side lands exactly on the word width and one overflows it.

The simplest move is to widen the existing sweep to `trial % 8`, not to write a separate test. The comparison against one call per accepted tile stays the oracle, and band and slope keep varying alongside. I also need to update the header comment's "one cell to sixteen" to 128. A short note should say why sizes beyond one word matter. With larger tiles, fewer tiles fit in the grid, but ranges past the grid are already exercised.